When the program is stopped partway through replacing several files that belong together, such as an import or a run's notes, a run can be left with some files old and some new. The next start only removes stray temporary files. Startup should complete such an interrupted multi-file change, so no run stays half old and half new.

Today, startup calls RemoveSaveLeftovers on AppFolder and on DataFolder(). That is correct for a single ReplaceFile, where a leftover temporary file sits next to a file that is still intact. The file layer is gaining ReplaceFilesTogether, though. It writes every new file aside, saves a list of the renames still to do under PendingChangesPath() in AppFolder, and then makes those renames. If the program is killed between renames, deleting the leftovers would leave some files new and some old, which is the mixed state this is meant to prevent.

So Main should call a single RepairCutShortSaves(). It probably finishes the pending renames through FinishPendingChanges before it removes plain leftovers. The order matters, because cleanup must not delete the aside files that are still waiting to be renamed. The call stays where it is, right after AppFolder is set, because the list lives there. Tests should check that an interrupted set comes out all new after the repair, and that a lone temporary file is simply removed.